The render command does not hold up against hostile input. A link with bytes that are not UTF-8 can make the error message itself fail. Deeply nested JSON is a risk, because copying and comparing values recurse. A special file such as /dev/zero, a FIFO or a directory, or a huge file, can hang the command or eat memory. Keys given twice are silently resolved to the last value. Generations, skips and subnormal view scales can run past sensible bounds. Each of these should be refused with one clear line and status 2, with the stated limits holding exactly at their edges.

Today the test helper `render` runs render_scene in a fresh folder that holds only scene.json. Afterwards it treats every file other than err and scene.json as output. That is fine for plain scenes, but I now need to test a FIFO, a 1 GB sparse file and a file one byte past the size limit. Those have to exist in the folder before the command runs. So I give `render` a shell `setup` argument, defaulting to "true". The helper runs the setup plus `touch err` first and takes a snapshot of the directory. It then counts as output only the paths that were not in that snapshot. Touching err up front keeps the redirect target out of the new files, and checking that the setup exits 0 means a broken `mkfifo` or `truncate` fails loudly rather than silently changing the test.

The error plumbing is also changing. `program_scene` now reports into a SceneErrors instead of a refusal string; the explorer-link reader passes it its own errors and relabels the last entry's field as "program". The two tests that call `program_scene` directly need to follow. They build a SceneErrors and print `error_line(errors)` on failure. That helper presumably formats the single line the command prints, though it still needs a look.

The main work is one table-driven test. Each row is a scene text, the arguments, the expected one-line message (empty meaning accepted with status 0) and an optional setup. It checks three things: the status, that stderr is exactly that line plus a newline, and that exactly one file is written on success and none on refusal.

I want the rows to pin each limit at both sides. For nesting, 64 levels of brackets are refused as "nested more than 64 deep". Just 63 levels get past the shape check and fail only on the width type, and 100000 levels must not blow the stack. For file size, a scene padded with spaces to exactly 4000000 bytes renders, while 4000001 bytes and 1G are refused as "more than 4 MB". For generations, 16 circles at 3 generations are refused, since the images would wrap a 32-bit count, while 2 generations render. Likewise 3 circles are refused at 5 generations and accepted at 4. Skip is accepted at 10000000000 and refused one past it. The view scale is refused just below the smallest normal double and accepted at it. Two link rows check this at resize: one whose scale overflows to non-finite at --size 16384x16384, and one that goes subnormal at --size 1x1.

For bad bytes, the link rows put %FF or %C3 into the background, numbers and pick fields. The message should show U+FFFD, because the reader now dumps the value with the replace handler instead of a plain dump(), which would throw. For duplicates, a link with size given twice is refused. So are a scene file with width twice at the top level and seed twice inside a layer, because the JSON parser itself would quietly keep the last value.

A few smaller rows close the gaps. The colours #fff, #fffff and #fffffff are refused, and #ffffff is accepted. `soddy_gasket:99999999999` reaches the program lookup and gets "has pictures 1 to 2" instead of being mistaken for a file name; the PROGRAM:K parser now accepts any digits. An unknown program lists the known ones. For /dev/zero, a FIFO and ".", the message is "not a regular file". The FIFO row matters most, because it would block if the file were opened without O_NONBLOCK. Finally, I trim the arguments to 120 characters in failure output so the long rows stay readable.